The width guesser gives back a single winning width and nothing else. The viewer's candidates request still answers with an empty list, so someone looking at a RAW picture cannot see which widths were close runners-up or how well each one scored. When the guess is wrong, they have no easy way to try the next most likely width. The guess should be able to report its top few widths, best first, each with its score. The single answer must stay exactly what it is today.

At present, guessWidth first throws out any offered width below 2, or any width where width + 2 is more than the pixel count. If every row looks flat, it picks the width whose shape is closest to a screen's, using screenShapeDistance, which gives a small bonus to common widths. Otherwise it works in two rounds. First it scores every candidate with rowMisfit over kFirstRuns and keeps the kFinalists lowest with a partial_sort on (score, width) pairs. Then it rescores those finalists over kFinalRuns and takes the lowest. The lowestScoring helper returns only one width, so all the ranking work is thrown away at the end.

I'll turn lowestScoring into a "count lowest" helper that returns width and score pairs in a WidthCandidate struct. It will use a partial_sort with the same tie rule as before, where a lower score wins and equal scores go to the smaller width. With that in place, one helper does all three jobs: the flat-rows case, the first round and the final round. This replaces the hand-built pair vector in the first round. On that vector, the old partial_sort also broke ties by the smaller width, so keeping that tie rule leaves the first round's order unchanged.

rankWidths carries the real logic, and guessWidth becomes a thin wrapper that asks for one result and returns 0 when the list is empty. This keeps the rule that the first ranked width is guessWidth's answer true by construction, rather than having two copies of the code that could drift apart. I could have left guessWidth alone and added a separate ranker, but then the two tie rules could quietly disagree.

There are some edge cases. A count of 0 should return an empty list straight away. If count is larger than the number of candidates, the helper clamps to the size, so fewer results come back. The first round has to keep at least max(count, kFinalists) widths, or a request for more than kFinalists results would be cut short. Each returned score comes from whichever scoring was used last, either the shape distance or the final-round misfit. That is why the header must say that scores only compare within one picture. The header also needs the struct, the rankWidths declaration and a vector include. The picture-size layer should probably get a wrapper that tries the dividing widths first and then the common ones, so the viewer's candidates endpoint can use it.

Tests should check several things. guessWidth must equal rankWidths(..., 1).front().width on both flat and textured inputs. Results must come back in order of rising score, with ties going to the smaller width. A count larger than the number of candidates must return every valid candidate. Asking for zero, or offering only widths that fail the size check, must return an empty list. A request for more than kFinalists widths must still return that many when enough candidates exist.